On machines where no secret store runs, the broker and web-server passwords are asked for when the program starts, but that answer never reaches the MQTT and web settings groups. The password box stays empty, and nothing says why the connection or server is missing. A given password should fill the box and take effect. If none was given, the group should say so in red.

Today TMqttGroup gets its password in only two ways. LoadSecret reads it with ReadKeptSecret, puts it in edMqttPassword with signals blocked, and emits passwordChanged. StorePassword keeps what the user typed. When no store runs, the read gives nothing, so a password asked for at start has no way in. The fix is one entry point taking a QString. If the password is non-empty, it sets the box under a QSignalBlocker and then calls StorePassword. That keeps the secret for the session, shows the "kept until Fotello closes" note, and emits passwordChanged, so I add no separate emit. If it is empty, it calls ShowStatus in red, names edMqttUser's text, and points the user to the Password box.

TWebGroup gets the same method, where StorePassword emits restartRequested instead. Whatever asks at start still has to call both groups, and that caller needs a look. A test should pin down two things. A non-empty password fills the box and emits the signal exactly once. An empty one leaves the box as it was and shows the red status with the user name in it.